Renders that need many intermediate stages are held to a fixed 512 MB stage budget, whatever the machine has. A large machine refuses graphs it could easily hold, and a small one may be allowed more than it can really spare. When a render is refused, the user sees only "there is not enough memory to render the effect graph", with no sense of scale. The budget should follow the memory this process may actually use. A refusal should say in figures what the graph needs, on what picture size, and how much may be used. Graphs whose reads stay cheap past the cap should still render.

Today the budget is a fixed constant, kBudgetBytes, held in an atomic. Tests overwrite it and later put it back. hardCapBytes() takes half the budget more, and it reads the global on every call, so a render could see the value change partway through. Past the cap, the scheduler decides whether to leave a stage unfilled from two rough signals. One is a boolean readRepeatedly, set when the reading node reads its inputs repeatedly. The other is a count of unfilled stages in a chain, bounded by kMaxChain = 8. Both describe the shape of the read only loosely. Any node that reads repeatedly is treated as growing the work, however far its reads actually go. A long chain of shallow pulls is also refused, even when the calls it costs would fit easily.

I want the budget to default to what the process may use, through RenderMemory::processBudgetBytes(). I'll keep SIZE_MAX as a sentinel, kMachineBudget, meaning "use the machine's budget", so a test can still pin a figure and restore it by setting the sentinel again. begin() reads the budget once into m_budget, and advanceTo() and the cap check use that copy. One render then works against one number throughout. hardCapBytes becomes a pure function of the budget it is given.

For the linearity test, I'll replace the boolean with how far each stage is read. endNode() folds the node's inputRead() into its record's reach. Every stage in the record then gets readBy at least that reach. readStage() does the same for the node reading the stage directly, and rowLoopReads() does it for the row loop. A stage's fill remembers its upstream reach (fillReads) and pull depth. The chain measure becomes a count of calls, not of links: the stage's own depth plus the largest chainCalls among the unfilled stages it reads. readsStayLinear(readBy, fillReads, chainCalls), declared in the header, decides whether a stage may be left unfilled past the cap. The call limit becomes kChainCalls = 8 * kCutDepth, which is what the render threads' stacks hold, whatever the chain's length. In both the dry run and the real run, the condition changes from growsTheWork to !linear, so the refusal and the bad_alloc fallback stay consistent with each other.

The refusal needs figures, so I'm splitting the dry run out of holdsWithinCap into runDry(lean), which restores the schedule's state as before but leaves m_lean and m_peakBytes as the run set them. runDry also starts m_peakBytes from the current live bytes. The filling path updates m_peakBytes whenever it updates m_peakLive. neededBytes() runs a lean dry run with the cap lifted (m_capLifted makes underCap always true) and reports the peak. capBytes() reports what may be used. That is the hard cap, or 2 * kMinStores stores when that is larger, since underCap always allows that many. With no stages, it counts a store as zero bytes. The graph code formats both numbers, in decimal units, along with the picture size.

One subtlety: neededBytes must leave m_lean false and m_capLifted false afterwards, or the real render that follows would behave differently. Also, nothing says the lifted-cap run itself succeeds. It cannot stop on a non-linear read, since with the cap lifted every stage that reads an unfilled one is filled.

The tests need to stop depending on this machine's memory. The Limits helper should hold a scoped budget rather than restore a constant that no longer exists. Refusals should be checked by parsing the message for the picture size and the needed figure. Then, with a budget whose hard cap holds that needed figure, the same graph should render. That pins down that the reported figure is honest. The existing bounds still apply: a refused render must compute no point, and an accepted one must stay within the work bound.